The sample window offers only two unit fixes: lengths from mm to cm and weights from kg to g. Data with weights in milligrams, or with the length and weight columns swapped, cannot be corrected. Both fixes are wanted, each announced to screen readers by a clear name.

The accessibility test walks a fixed table of rows. Each row pairs a control's object name with the text a screen reader should hear, and the conversion controls appear there as UmrechnenLaenge and UmrechnenGewicht. The window probably builds these controls from the Umrechnungen list in a loop, so adding conversions there gives it new controls. Once there are two weight conversions, naming a control after the quantity is ambiguous. I will name each control after its source unit: UmrechnenMillimeter, UmrechnenKilogramm and UmrechnenMilligramm. The swap is not a unit change, so it is named after its action, UmrechnenTauschen. The spoken texts for the two existing controls stay exactly as they are.

The test rows must match the object names the window sets, so those names still need a look in the window code. The test should pin down every conversion control with its name and spoken text, including "Gewichte von mg in g umrechnen" and "Länge und Gewicht tauschen". In the same step the reading line gets a change too. Before any block is pasted it shows which decimal mark typed cells are read with, instead of being hidden, and the window test should check that text.